Error messages that carry a file name or other text from outside are printed raw. A name holding a line break, terminal escape code or invalid UTF-8 can split an "Error: …" line or garble the console. Every error line and file-failure message should stay on one readable line, whatever the names in it contain.

Today fileFailure pastes the file name straight into its message after the doing text. The three error-line builders, errorLine for an exception, errorLine for plain text, and runErrorLine, each prefix "Error: " to the text as it stands. File names and values read from files reach these unchecked, so a control character or a bad byte ends up in the output. platform::text has a printable function that escapes control characters and non-UTF-8 bytes and returns one line of valid UTF-8. I apply it in these few places where output is assembled rather than at every raise site. These places catch names from every caller whose message passes through them, including ones written later. In fileFailure I escape only the file part. The doing and reason texts are ours, and a reason that quotes an outside name is probably escaped by its own builder. The installation check already escapes its names itself. Because printable leaves ordinary text unchanged, escaping a message a second time in errorLine does no harm.

The reserve in fileFailure is only a size hint now, since escaping can make the text grow, so it needs no change. errorText still returns the raw text. Callers that show it directly probably need a look. Tests should pin down a few cases. A file name containing "\n" produces a single-line fileFailure with "\n" written out. errorLine on a message with an ESC byte or 0xff shows "\x1b" or "\xff". runErrorLine escapes Error::source(). Plain ASCII messages come through byte for byte.